When a row is copied, the new row drops the source's direction (bs) and its rate (birate). So a short position comes out as something other than short, and a foreign-currency row loses its exchange rate. The copy should keep both values, so later cost and position figures stay correct.

The CopyRow test copies a source row into an expected Tr2Row. Today it only carries over the listed fields: gddm, code, lx, name, the dates, lxm, plus the overridden amt, price1, price2 and zk_rate. It then checks cost1 and cost2. Nothing pins bs or birate. So the copy could be leaving them at their defaults and the test would still pass. That is probably what happens now, since the copy routine appends only an explicit field list. The fix in the copy code is to carry bs and birate over from the source row, the same way the other descriptive fields come across.

For the test I want the fixture to use a short (bs of -1) and a non-default rate (birate of 7). Default-looking values like 1 or 0 could hide a dropped field. The expected row should set both. I also need to check that the source row in the fixture really has those values. The cost1 and cost2 expectations of 3150 and 3675 stay as they are, because the rate should not change them here.